When the exercise rule is fitted by regression on huge asset values, for example spot 1e308 with volatility 1.0, the basis values or responses overflow and stop being numbers. That garbage goes straight into the least-squares decomposition. The run should instead fail with the usual non-finite result error, as other overflow cases already do.

In fitExerciseRule, each step with more than count + 1 in-the-money paths passes its values, responses and deviations straight to LeastSquaresFit. It then copies the coefficients into the rule entry. Nothing checks that the regression data are finite. With a spot near the top of the double range, the basis values or the discounted responses can become infinity or NaN. The decomposition then works on them and produces meaningless coefficients, or breaks in some less obvious way, rather than stopping the run. I am not sure how it behaves.

I scan every in-money row before building the fit. I add the response and all count basis values into one sum and call fail(kNonFiniteResultText) if std::isfinite rejects it. A single sum is enough because any infinity or NaN in a row makes the sum non-finite. It can also flag a row whose finite terms overflow only when added, which is a fair reason to refuse too. Doing the check here, not inside LeastSquaresFit, keeps the decomposition general and gives the same error text the other overflow failures use. This needs <cmath>. A test should pin an American-style case, with exerciseType 1, numSteps 10, spot 1e308, strike 1 and volatility 1, and expect kNonFiniteResultText.